Converting a local date and time to a moment is still slow when a job turns many distinct times into moments, even inside a held memo. Each new value asks the system for zone offsets several times, and with TZ unset every ask re-reads the zone file. Most days have no clock change, so they should need far fewer system lookups. The results must stay exactly the same as before.

Today LocalDateTime, with a LocalTimeMemo held, caches only by exact value in m_built. Every new date and time goes through WorkedOut, which reads the offsets a day either side of the reading to settle which moment the wall clock means. A job with thousands of distinct timestamps therefore pays those system lookups again and again. My plan is to also remember, per Julian day, whether the offset a day before the day's start matches the offset a day after its end. If they match, the clocks do not change near that day, since no zone changes them twice within days. Every time on that day is then the UTC reading minus that one offset, and that equals WorkedOut's result. If they differ I store nullopt and fall back to WorkedOut. I would rather key by day than cache offsets per reading, because one day's check covers all 96 quarter hours.

Day moves to file scope so the new check can use it. The header comment on LocalDateTime should mention the per-day shortcut. The test needs to cover days next to the changes (30 March, 1 April, 26 and 28 October 2024), a plain summer day, and a far-past date such as 1899-12-30, where old zone rules apply. Each quarter hour must still match the memo-free value.